Several source files, this one included, do not match the project's formatter style. The menu-word table and the role-name list pack several entries per line with hand-aligned padding, which the formatter lays out differently. Running the formatter therefore rewrites code nobody meant to touch, and that noise buries real edits. The files should be brought to the formatter's layout, with no change to what the code does.

Right now `menuOfWord()` builds a static QHash that maps permission words such as 受理, 检货, 人资 and 后勤 to top-menu titles. Its entries sit two per line, padded with spaces to line up in columns. `roleNames()` builds a static QStringList of six roles, from 管理员 to `postOperatorRole`, split over two lines of three. Both are valid, but the formatter does not produce this shape. The other files I am touching have the same problem: a long `std::clamp` call, a ternary building an INSERT statement, a status-bar caption list, a `connect` call and a stray blank line.

I will simply apply the formatter's output and not hand-tune the alignment, because any hand layout would be undone on the next run. For the hash, that means one key/value pair per line. For the role list, that means two names per line. I keep every string literal byte for byte, along with the order of entries. The hash order has no effect on lookup anyway. The list order does matter if callers index `roleNames()` or show it in order, and the order stays the same: 管理员, 业务主管, 市场主管, 人事主管, 内务主管, then `postOperatorRole`.

Because this is layout only, no new test is needed. The menu-enablement tests that log in as several roles and check which top menus are enabled should still pass as they are. That confirms the word-to-menu mapping and the role list come out the same. A clean second formatter run, with no further changes, would show the files are settled.